Page edits such as rotate, delete, move, duplicate and insert can only be made on a document through the pages model. That model runs the operation on the PDF first and then wraps the finished edit in an undo step by hand. Nothing outside the widget layer can make a named, undoable page edit, and tests cannot check it. We want document-level page edits that each make one undo step, or none when nothing changes, and that work without any UI.

Today PagesModel calls a PageEditor operation directly on the document's PDF and hands the edit to applyPageEdit. It then builds a PageEditCommand around the finished edit, calls noteEdit, and pushes the command, which changes nothing more on that first push. So the undo wiring sits in the model. Extraction is different: it lives in the PageEditor header as extractionJob, which takes a QuarnDocument. That is the only reason this header includes QuarnDocument.h and <functional>. I want PageEditor to stay pure, meaning operations on a PdfDocument that return an edit. A new layer will push a command that makes its edit on its first redo, take a title built from the edit that came out, and hand the model back the edit or none. Extraction moves to that layer too, and then the QuarnDocument include and the functional include go away here.

The header comment has to say that edits apply to the PDF they are given, and that the document's own pages go through the new layer. The model then calls that layer with a follow-up callback. PageEditCommand has to take a make function and a name function. The old extractionJob callers need updating. A test should check that every edit undoes and redoes to exactly the pages that were there before. It should also check that an edit which changes nothing leaves no step, and that the follow-up callback fires on undo and redo.